When the modulator or carrier file has a sample rate far outside anything real recordings use, the tool takes it at face value. It can then spend hours converting the carrier to the modulator's rate, or fail in a confusing way. It should refuse such input at once with a clear message. The message should name the file and its rate and say what a usable rate looks like.

Today runJob opens the modulator and the carrier, checks the output with refuseUnusableOutput, and checks that the carrier holds sound with requireSound. It then builds a CarrierStream that resamples the carrier to modulator.sampleRate() and hands that rate to the Engine. Nothing checks either rate. A corrupt or odd header, such as a rate of a few Hz or several MHz, goes straight into the resampler. With a ratio that extreme the conversion can probably run for hours. I would rather reject the input than try to make resampling cope with it, because a rate that far off is much more likely a wrong header than real audio.

I'll add a check alongside requireSound that throws ProcessingError when either file's rate is below 1000 Hz or above 768000 Hz. Both ends are inclusive-valid, so 1000 and 768000 pass. The message uses nameOf, reports the actual rate, states the allowed range and suggests converting to something like 44100 Hz. I'll check both files, the modulator first, before the CarrierStream is built. Zero or negative rates also fall below the floor, so they are caught too. Tests should cover the two boundary values passing, 999 and 768001 failing for each role, and the message text. I still need to check whether InputSound itself already rejects zero rates.